The checker's header declares a check function for every kernel slot by hand. Its comment promises that a slot added to the slot table without a matching check will not compile, but nothing ties that hand-kept list to the table. It also keeps a one-line wrapper for filling a block with random bytes that only repeats what the random generator already offers. The declarations should follow the slot table by themselves, and the redundant helper should go.

Right now the header lists twelve prototypes, from check_flashAdd to check_litBlocks, and claims the checker calls check_<name> for each row of VELKANO_KERNEL_SLOTS. Because the list is typed out, a new slot has to be added in two places. If the checker's dispatch is built from the same table, a missing check probably fails as an undeclared identifier, or at link time if someone adds only the prototype. I want the prototypes generated from the table itself. A local VELKANO_DECLARE_CHECK(name, ...) that expands to void check_##name(Checker& c); and is passed to VELKANO_KERNEL_SLOTS, then undefined, does that. The variadic tail lets it ignore whatever other columns a row carries. I need to make sure the slot-table macro is reachable from this header and that the row names match the existing check functions exactly. The comment should say the build breaks, which covers both compile and link failures.

The fill(rng, bytes, size) wrapper only forwards to rng.fill. It is worth removing so there is a single way to do this. Every caller in the pixel and raster check files then calls rng.fill directly, with the same arguments. A test is a clean build of the checker. Ideally I also try a temporary slot row with no check and confirm the build fails.